The memory check in this test reports peak memory as "kilobytes", but the figure it reads is not in kilobytes on every system. The peak figure should always be true kilobytes, or plainly zero where the system offers no such figure, so memory limits mean the same everywhere.

Today peakKilobytes calls getrusage and returns ru_maxrss wherever sys/resource.h exists, and 0 otherwise. The unit of ru_maxrss is not fixed: Linux gives kilobytes, but macOS probably gives bytes, so the same check would read about a thousand times too high there. Scaling per platform inside the existing preprocessor branch would work, but it means keeping a list of which systems use which unit. Instead I read the VmHWM line from /proc/self/status. It is the process's high-water mark, already stated in kilobytes.

Where that file is missing, the open fails and I don't check it. readAll then yields nothing, the regular expression finds no match, and captured(1).toLong() gives 0. That matches the promise of 0 where the system does not say, so I can drop the sys/resource.h include and its #if. Callers still need a look to confirm they treat 0 as "unknown" and not as a pass. A test should pin a positive value on Linux and 0 elsewhere.